Stocktake correction currently runs for anyone, whether or not a clerk is logged in or holds the relevant rights. It should only proceed for a logged-in clerk who has the rights it needs, so stock figures cannot be corrected by someone not entitled to do so.

Today the StocktakeFixture constructor only creates the YUE staging table on scratch(). It grants nobody any rights. The CorrectionChecksEveryNumberBeforeSaving test adds goods and counts and then corrects without any clerk logged in. Once the correction path checks who is logged in and what that clerk may do, this test and probably the other stocktake tests would be refused before reaching the number checks they are meant to exercise.

I grant the rights "N52" and "N2" in the fixture constructor, for clerks "01" and "07", rather than inside each test, so every test starts from a known set of permissions. "07" is probably there because some tests act as a second clerk; that still needs a look. The number-checking test logs in as "01" before it corrects.

The existing tests should pin down that a properly entitled clerk still gets the full digit and number checks. It is also worth adding cases where no clerk is logged in, or the clerk lacks one of the two rights, and confirming that the correction is then refused and nothing is saved.